The project fails to build on Windows. The message-box interface is named MessageBox, and <windows.h> defines that name as a macro, so every declaration and use of it gets mangled. The code should compile there unchanged while keeping the same behaviour on other platforms.

Our abstract message-box interface, the one with a virtual show(const Dialog&) that returns the pressed button, is called MessageBox. On Windows, <windows.h> turns MessageBox into a macro that expands to MessageBoxA or MessageBoxW. Wherever that header gets included before ours, the forward declarations, the constructor parameters and the reference members all break. HelpDesk is one such place, since it holds a MessageBox& box_. Guarding with #undef or NOMINMAX-style defines around includes is fragile, because any translation unit can pull in windows.h in a different order. Renaming the type to MsgBox avoids the clash outright. I'll leave a comment on the interface explaining why it isn't named MessageBox.

The rename has to reach every holder: HelpDesk, CallControl, TrapSite, Seams, the QtMessageBox implementation and the fake in the tests. Each header's forward declaration changes with it. QtMessageBox and FakeMessageBox can keep their names, because only the bare MessageBox token is a problem. Behaviour shouldn't change, so the existing tests are the check, and they need to build and pass on Windows too. While I'm in the test helper, I'll make boxName normalise the help file path with QDir::fromNativeSeparators before stripping "/opt/talvo dialer". That way Windows backslashes probably won't break the expected dialog names.